The file handler checks a request path by resolving it to a full path, confirming that the result lies under the document root, and then opening that path by name as a separate step. If anything in the folder changes between the check and the open, the server can serve a file other than the one it checked. I want each request resolved and opened in one step, confined to the document root as it was when the handler was created. On kernels that cannot do this, the current behaviour should remain. Callers should be able to choose either mode, so both can be tested.

Today `make` canonicalises the document root once into a string. For each request it calls `fileFor(root, request.path)`, which resolves the path with realpath and checks where it ends. It then hands the resulting string to `NROHTTPResponse::file`, which opens it again by name. The handler clears the content type, adds Last-Modified from the open descriptor and applies any Range header. The resolution and the open are two separate walks of the filesystem. Between them, a component or symbolic link can be swapped, so the descriptor we serve from may not name the path we approved.

I want the kernel to do the resolution and the open together. I'll open the root folder once with `O_PATH | O_DIRECTORY` and keep the descriptor in a small `Root` object that the handler lambda shares. Each request then goes through `openat2` relative to that descriptor with `RESOLVE_IN_ROOT`. With that flag, "..", relative links and absolute links all stay inside the root. `RESOLVE_NO_MAGICLINKS` excludes the /proc-style links. `RESOLVE_BENEATH` is the alternative, but it fails on any absolute link. `RESOLVE_IN_ROOT` instead treats such a link as rooted at the folder, which is closer to how a chrooted server behaves. Realpath mode probably still rejects those links when their targets lie outside, so the two modes can differ there, and that is acceptable. The open flags stay the same as in `NROHTTPFile::open`, including `O_NONBLOCK`, so a FIFO cannot stall the thread.

Some kernels lack `openat2` and return ENOSYS. There I fall back to the old `fileFor` plus `NROHTTPFile::open` path. I'll record the failure in a mutable atomic flag so later requests skip the syscall, since the handler is probably called from several threads. Callers also get an explicit choice between in-kernel and realpath resolution. Realpath mode goes straight to the fallback, which lets tests exercise that path on any kernel.

Several edge cases need care. A path containing a NUL byte is refused before anything else. The request path is first run through `normalised`. An empty result means the root itself, which I open as ".". Otherwise I strip the leading slash, because `openat2` wants a relative name. After `fstat`, a regular file is served, except when the request ended in "/", which gets a 404. A directory means trying index.html and then index.htm beneath the root in the same way. Anything else is closed and answered with 404. Each error path has to close its descriptor, and ENOSYS during the index lookup must also drop to the fallback.

This requires `NROHTTPFile` to accept an already open descriptor. So I'm adding `adopt(int)`, which fstat-checks for a regular file and closes the descriptor when it isn't one. `open` then becomes a thin wrapper around it. Because I now hold the file object rather than a path, I build the response directly: `fileLength` from `size()`, and `openFile` moved in. The content type should end up empty as before, which relies on the response's default. I still need to check that default. Last-Modified and range handling stay as they are. The `make` signature gains the resolution parameter, so other callers probably need updating.

For tests, the existing table of method, target, status and body should run unchanged against two servers, one using kernel resolution and one using realpath. The trace should name the mode, so it's clear which one fails. The shared table pins down that directories, index files, trailing slashes, missing files and HEAD behave identically in both modes. Link and ".." cases should stay in the table for both.